The message box and file dialog wrappers contain test-only hooks. While answers are queued, the real window is skipped, so tests never exercise the actual QMessageBox or QFileDialog, its options, or its owner. Production code should carry no test scaffolding. Tests should drive the real dialogs instead.

Today AfxMessageBox records every call into a static vector and, if an answer is queued, returns it without building the QMessageBox. The file dialog wrapper does the same. So the flow tests only check what we pass in: text, icon, buttons, proposed name, filters. They never check what Qt actually does. An example is the save dialog adding ".txt" to a typed name, or the overwrite confirmation that follows. The seams also put static state and the QVector include into shipping headers. I'd rather remove MessageBoxSeam and FileDialogSeam entirely and answer the real dialogs from the test side. One way is an application-wide event filter that catches the Show of a QMessageBox or QFileDialog, presses a button or fills in the name, and records the title, mode, filters and owner. The print test can take the same approach, with a CPrintDialogAnswers class.

The document-flow tests then have to use the test-side answers helper. Save As should be pinned with a name typed without its extension, and the later overwrite question should be answered No followed by Cancel. The dialog's owner should be checked as the main frame, and teardown should fail on any answer left unused and on any box that appeared without a queued answer.